The gateway simulator that our SMS sending tests talk to is too forgiving to show how the sender copes with real trouble. It accepts any recipient number and any request size. It always answers a batch, and it answers each message exactly once. It also refuses requests that omit the optional SOAP action. The real service rejects numbers that are not Turkish mobiles and refuses oversized requests. A connection can also drop after a batch has been taken, leaving its outcome unknown. Tests need to reproduce these cases, including repeated and unexpected answers, so that sending never reports wrongly or sends twice.

Right now `answer` checks the content type, parses the SOAP body, records the request and compares the SOAP action exactly against the namespace plus the operation. `sendBulkSms` writes one RSP per recipient, up to `answerLimit`. Only `rejectPattern` can make a recipient fail, and a failed one gets message id -1 and "Numara reddedildi". `send` always writes an HTTP response. Nothing can drop the connection, and no answer can be duplicated or refer to a message the batch never carried. So the dispatcher's handling of lost or ambiguous results, which the tests are moving toward ("sonucu bilinmiyor"), has nothing to test against.

For the lost connection, I'll add a flag to `Response` and honour it inside the deferred write in `send`. That is where the socket lives and where "answered" is already set. It aborts the socket instead of writing, and still emits `requestAnswered` with status 0 so observers see the request end. `sendBulkSms` runs before the flag is set, so the batch is recorded and ids are consumed, as if the gateway took it. The cut applies when `FBatches.size() > cutAfterBatches`. A value of 0 therefore cuts the very first batch, and a negative value disables the cut. I'll also emit a new `requestReceived` signal right after the parsed request is recorded and before any later fault or answer. That lets a test act while a request is in flight.

Size limiting goes after the content-type check and before parsing. It returns a sender fault naming the body size and the limit. The comparison is strictly greater, so a body of exactly the limit passes. Such a request is recorded without an operation, like the 415 case. On the action, SOAP 1.2 makes it optional, so an empty action now passes. A non-empty one must still match the operation.

Number validation needs its own helper. It keeps digits and allows spaces, dashes and brackets, plus a '+' only before any digit. Anything else fails. Next it strips a "0090" prefix whatever the length, a "90" prefix only at 12 digits, and a leading "0" only at 11 digits. What remains must be 10 digits starting with 5. So "+90 (532) 111-22-33", "05321112233" and "5321112233" pass. An 11-digit number starting with "90", an empty string, or anything with letters fails. Invalid numbers get id -1 and the text "Geçersiz numara", which takes precedence over the reject-pattern text. The existing tests use numbers like 0532… and 0555…, which remain valid, so the `^0555` pattern still does its job. The header comment on `rejectPattern` needs to say that invalid numbers are rejected as well.

For repeated answers I'll factor the RSP writing into a small lambda. With the option on, each recipient's answer is written twice with the same id. After the loop, one extra accepted answer goes out with a fresh id and an external id no batch carried. `answerLimit` still counts recipients, not RSP elements. The extra answer consumes a `firstMessageId`, which tests must keep in mind.

Tests should pin down several things. An invalid or oddly formatted number gets -1 or is accepted as expected. An oversized body yields a fault. A cut batch is recorded while the client sees a dropped connection. Repeated and foreign answers neither double-count nor mark unknown rows. A request without an action still succeeds.